Shape modifiers (subdivision counts, render bound, shading attributes, caustics) are applied to a shape in two separate places: the text scene parser and the binary object reader. Each repeats the same clamping and attribute-flag handling on its own, so the two inputs can quietly drift apart. A scene should give the same shape whether it is loaded from text or from a binary record, and a fix to one rule should reach both paths.

Today `ObjectReader::readModifier` clamps each subdivision count that is not -1 to a 16-bit value, with at least 1 and at most 65535. If any count was set, it clears `ShapeAttr::DefaultSubdivisions`. A shading-attributes value overwrites `shape->attributes` with the value plus `DefaultSubdivisions`. Caustics set `shape->caustics`. A render bound, used when any of its four entries is not -1, copies into `uvWindow` and sets `ShapeAttr::UvWindow`. `Parser::parseShapeModifier` does the same work in its own code. The rules match only because both copies were written alike, and the parser's caustics case also sets `internalCaustics`.

I plan to move each modifier into a small shared builder in a new shape-modifiers header and call it from both places. The rule then lives in one spot, and the binary reader keeps only what is its own: the -1 sentinels. The order in the reader stays subdivisions, then shading attributes, then caustics, then window. That order matters. Shading attributes overwrite the whole flag word, so a window flag set before them would be lost. The binary record has no internal-caustics flag, so I pass the shape's current `internalCaustics` back in rather than reset it. The record stores the render bound as floats, so I widen it to a four-double array for the shared call.

A test should load the same modifiers from text and from a binary record and compare the shapes. It should cover counts below 1, NaN, and above 65535, the clearing of the default-subdivision flag, the window flag surviving shading attributes, and internal caustics kept when the binary path sets caustics.